The menu code keeps its own private copies of routines that other screen drawing already has: a textured-quad helper, the push/pop of an 800×600 orthographic projection, and the two-pass masked picture (mask multiplied in, then the picture added). A separate file repeats that masked blending word for word. When one copy changes, the others silently drift, and fixes to 2D drawing have to be made in several places. The menus, rating bar and masked pictures should share one 2D drawing path and look exactly as they do now.

Today the menu file defines a local `Quad` that emits an immediate-mode quad with texture coordinates running from (0,0) at (x0,y0) to (s1,t1) at (x1,y1). `DrawMaskedQuad` enables blending, draws the mask with `GL_DST_COLOR, GL_ZERO`, draws the light texture with `GL_ONE, GL_ONE`, then disables blending. `DrawMenus` pushes the projection matrix, loads `glOrtho(0, 800, 0, 600, -1, 1)`, switches back to modelview, and pops it again at the end. Another file already draws its quads with the shared `DrawScreenQuad` but still repeats the same two-pass masked sequence. So there are two identical blend sequences and an extra quad helper that duplicates the shared one.

The plan is to put the masked sequence in one shared helper, `DrawMaskedScreenQuad`, next to `DrawScreenQuad`. I will also add a begin/end pair for entering and leaving 800×600 screen space. The menu's `Quad` then goes away. I could instead have made the menu's `Quad` public and pointed the other file at it. But `DrawScreenQuad` is already the shared primitive, so folding everything into it means one definition instead of two. The helper will not set the colour or lighting state, because the two callers differ there. The menu version disables lighting and sets white, while the other file disables lighting and depth and then re-enables both. Each caller keeps its own surrounding state changes.

The details have to match exactly. `DrawRatingBar` passes custom texture extents (`length * 1.65f, 1`), so `DrawScreenQuad` must take the same optional s/t arguments, default them to 1, and use the same corner-to-texcoord mapping as `Quad`. Otherwise the bar would stretch or flip. I still need to check that. The masked helper must leave `GL_BLEND` disabled, as both old copies did. The old code also left the blend function at `GL_ONE, GL_ONE`, so I will keep that order so nothing later quietly depends on a different state. `DrawMaskedBackground` keeps its own single-pass blend and only swaps the quad call.

For the screen-space pair, the begin call must push the projection, load the same ortho bounds, and leave the matrix mode at modelview. It must not reset the modelview matrix, because `DrawMenus` did not do that on entry. The end call pops the projection and returns to modelview. `DrawMenus` still calls `glLoadIdentity` afterwards, and its depth-test and blend toggles stay around the calls as they are. Other places that open-code the same projection push probably exist and could move over later, but they need a look before they do.

To verify, I would render each menu screen, the rating bar at a few values, and a masked picture from both callers, before and after the change, and compare pixels. I would also assert that `GL_BLEND` is off and the projection stack depth is unchanged after `DrawMenus` returns.